When a video stream is copied rather than re-encoded and the job starts partway into the input, the output can begin on a packet that is not a key picture. A player cannot decode anything until the next key packet, so the start of the output is broken. By default, stream copy should drop packets until the first key packet at or after the start point, as ffmpeg does. Users who do want the leading non-key packets should be able to ask for them with the `copyinkf` option. Both behaviours need test coverage.

Today, with `vcodec` set to `copy` and a start offset from `ss`, the copy path probably forwards every packet from the seek point onward and ignores the key flag. The fixture file `video_only.mp4` has key pictures at 0 s and 1 s. A start of 0.5 s therefore lands mid-GOP, and the output begins with a non-key packet that nothing can decode. The copy path needs a per-stream "seen a key packet yet" state that is checked before muxing, and the `copyinkf` option needs to reach that state so it can turn the filter off. I still need to check how options are parsed into the output-stream configuration and whether `copyinkf` is already accepted but unused.

I could fix this by seeking back to the previous key picture, but that changes the output's start time and does not match ffmpeg's semantics. Dropping packets until the first key packet is simpler and is what ffmpeg users expect. The kept packets should also keep their timing relative to the requested start. In key-only mode, the first packet lands at about 0.5 s and is not shifted to zero. In `copyinkf` mode, the first packet sits at about 0.52 s in the input and is shifted by the start time to roughly 0.

Edge cases need care. The gate must be per stream, and an audio stream's packets are typically all keys anyway. Once a key packet has been seen, later non-key packets must pass through normally. Packets with no DTS should not break the start-time shift.

The test should read the written file back and count packets per stream, key packets, the first DTS in seconds, and whether the first packet is a key. It should run the same job twice, resetting the engine state between runs. With `copyinkf` at 0, expect exactly 25 packets, a key first packet, and a first DTS near 0.5. With `copyinkf` at 1, expect about 37 packets (0.52 s to 1.96 s), a non-key first packet, and a first DTS near 0. Tolerances on DTS allow for container timebase rounding.